The tests for attention tasks and the Store's "now" repeat work done elsewhere. Fresh ids and whole-second times sit in one test, JSON storage of the now in another, and the second builds its own clock and task just to store one. It also checks the full round trip and removal through none, which the session tests are meant to own. This duplication makes the suite longer and means one behaviour change breaks several places. I want one test that covers what only this file should pin: fresh ids, whole-second times, JSON text without absent optionals, and the replacement of invalid UTF-8.

Right now there are two tests. AttentionTask.NewTasksHaveFreshIdsAndWholeSecondTimes uses a ManualClock set 0.75 seconds past the default start. It makes one task with makeNow and one with make, then checks that their ids differ and that the first one's id contains no hex letters. It also checks that both times truncate to "2025-01-02T03:04:05Z" and that the plain task has no becameNowAt. Store.TheNowRoundTripsAsJsonTextAndNoneRemovesIt makes a second clock and task. It stores the task and inspects the JSON under kTheNowTaskKey. It asserts that theNow() equals the original, stores a copy whose text is not UTF-8, and finally sets none and checks that the key and theNow() are both gone.

The problem is overlap, not a bug. Whole-value round trips and clearing the now through none are what I expect the session tests to exercise. That is my working assumption, and I still need to confirm those tests cover both before I drop them here. This file should keep only what is particular to the storage format: the stored text contains "area" and "answersList", leaves out "clearedAt", and turns invalid bytes into the replacement character.

I plan to fold the two tests into one under the Store suite, because the task creation is really setup for storing the now. I will reuse the first clock and make the makeNow task mutable. After the id and time checks, I will set its textContent to "a\xff" and store it. Then I will check the parsed JSON keys and that the text read back is "a\xEF\xBF\xBD". The value_or fallback should be the other task, `later`, so that a missing now fails the comparison rather than crashing. I considered keeping the exact-equality check on a plain task, but once invalid UTF-8 is involved the stored value cannot equal the input anyway. A short comment at the top will say where round-tripping and removal are tested.

The undecodable-task test that follows stays as it is. The neighbouring test files get similar trimming. The ActPicker strip cases come out of the match test, and the journal test compares parsed JSON and the dump(2) form instead of one literal string. Both are worth looking over together with this change.